The page now ignores stray input, such as the leftover release or second click of a click that began in the language chooser before it closed. Once it does, the window-hook tests that open the inline editor by double-clicking the score line must still open it the way a real user's double click does. Otherwise these tests stop exercising the tab-click gate and the Ctrl pointer behaviour they are meant to check.

Today these tests open the editor with QTest::mouseDClick on the canvas at (200, 115) and then assert that the box is visible. PageTools is gaining a check, firstClickSeen. It accepts a double click only if the left button is currently in pressed_ and a timestamp in pressBefore_ is set. The double click's timestamp must also be less than the style hints' mouseDoubleClickInterval after that timestamp. Its eventFilter also gains an early return for input to a disabled canvas. I have not checked exactly which events QTest::mouseDClick delivers or with what timestamps. It probably does not satisfy the new check reliably, so the double click would be dropped and ASSERT_TRUE(box().isVisible()) would fail.

I would rather not loosen the page's check to suit the tests. The fix is to have every test deliver a double click shaped like a real one, with the first press seen, the release, and the second press and double-click event timed inside the interval. Because several test files do the same thing, I use the shared testing::doubleClickCanvas helper from shell/mainwindow/canvas_clicks.h instead of hand-rolling the sequence in each file. Here that means including the header and replacing both double clicks. The tests' expectations stay as they are: the box opens, typing and the gate question behave as before, and holding Ctrl shows the default pointer.